When the server refuses a WebSocket upgrade, for example a 426 for a version other than 13, it answers but leaves the connection open. WebSocket clients wait for the server to close before they report the refusal, so they hang instead of failing at once. A refused upgrade should end its connection. The server's reading of request heads is also being reworked, so kept-alive connections need coverage. A large first head, requests sent one at a time, several requests in one write, and a WebSocket upgrade after an ordinary request on the same connection should each get an answer, in order.

Today the in-process test for a wrong WebSocket version only reads the head of the answer and checks two things: it is a 426, and it carries `Sec-WebSocket-Version: 13`. It says nothing about what happens to the connection afterwards. In the server, `guard_websocket` and the failed-accept path write their refusals through `write_response` and add nothing else, so the connection probably stays kept alive. A browser or other WebSocket client sits waiting for a close that never comes. I want every refusal of an upgrade to carry `Connection: close`, and the test has to show that the connection really ends, not only that the header is there.

To show that, the test reads the whole 426 answer. It takes the head, then receives exactly as many body bytes as its `Content-Length` gives. Next it sends an ordinary `GET /api/teapot` on the same socket. If the server kept the connection, that request would be answered. If it closed it, nothing comes back. So I need a way to read answers one after another and record "no answer" without the test falling over.

That becomes a small helper, `statuses_of`. It reads `count` heads in a row. Any head that does not start with `HTTP/1.1 ` counts as 0, which covers a closed connection giving back an empty or cut-off head. For a real answer it parses the three status digits after the prefix and then consumes the body by `Content-Length`, so the next head read starts at the right byte. Answers without that header are assumed to have no body. For the teapot route and the error answers here, that is probably fine. For the 426 case the expected result is then a vector holding a single 0. The test is renamed to say that the connection ends.

The other half is keep-alive. The listener now also takes a header timeout, and it seems to read heads itself before libsoup's HTTP layer sees them. That is a place where requests could be lost, repeated or answered out of turn. So a new test drives one connection through several shapes of input. First comes a head with a 20,000-byte filler header, big enough that it arrives in pieces before the HTTP layer gets it. Then two plain requests, each sent and answered in turn. Then three requests in a single write, which checks that bytes left over after one head are kept for the next and not dropped. All six must come back as 418, in order.

An upgrade after an ordinary request matters too, because the code that hands the socket over to WebSocket framing must cope with a connection that has already served HTTP. That case sends a teapot request, drains its answer, and sends `upgrade_request`. If the head lacks ` 101 `, it returns 0 so the failure reads clearly. Otherwise it sends a close frame with code 1000 and expects `close_code_from` to echo 1000.

Beyond this file, `guard_websocket` and the place where `accept_websocket_upgrade` fails both have to use the closing refusal. The request-limit tests for the service process change alongside, for the larger heads the server now answers itself. The new tests need `<string>` and `<vector>` included.